The haptics code repeats the same hand-written lock-free patterns in several places. One of them is the begun/ended counter pair that lets writers wait out a render() in progress in the effect table. Each copy can drift in its memory ordering. They should share one reviewed primitive so the subtle concurrency lives in one place.

Today EffectTable keeps two atomics, begun and ended. render() bumps both, so they are equal whenever no render() is in progress, and a writer waits until it sees them equal before treating old entries as unread. ShapeList has the same pair plus a loop-only reading counter. RecordingTap does its own seq_cst busy flag. Each is a small reader-epoch protocol written out by hand. Getting the ordering right is easy to break in one copy and not the others. I'm replacing the pair here with a ReaderEpoch member, cycles, where each render() is one read section. This matches what ShapeList and RecordingTap move to, and it drops the <atomic> include, since slots come from Seqlock.

render() and the writers' wait in the source file have to change to call the epoch's enter/leave and wait operations instead of touching the counters directly. I still need to look at how restart() interacts with the epoch.

Tests should pin down three things. A writer that retires an entry must not return while a render() that began earlier is still running. Waiting must not block when the loop is idle. A render() that starts after the wait must not be held up by it.